When the engine cannot get memory for a new hash table or static evaluation cache, the report has to reach a GUI mid-game as one clean "info string" line. Today the hash failure message is written with a plain printf outside the shared output lock, so it can interleave with search output from other threads. Nothing lets a test make memory unavailable, so this path is never exercised. The old table should stay in use, each failure should be reported once per size asked for, and a test should pin this behaviour down.

In init_tt, a failed allocation before any table exists goes to stderr and returns false. A failed resize keeps the old table and prints "Cannot allocate a hash table of N MB, keeping M MB" with std::printf and an explicit fflush. That bypasses OutputLock, which every other line goes through, so it is the one line that can break up another thread's output. I will route it through print_line, which builds the line and writes it whole under the lock. Alongside it I will add print_lines for multi-line text that must be written under one hold of the lock, with each line flushed as it ends.

To test the failure without actually running out of memory, I need a seam. allocate_table_memory currently aligns to huge pages and advises the kernel directly. I will move that body into a private allocate_huge_pages and have allocate_table_memory call a replaceable function pointer, TableMemoryAllocator, declared in io.h. This is simpler than interposing malloc, and it only affects table memory.

The test swaps in an allocator that returns null. It then checks three things: the exact hash line, the evaluation cache line for 524288 entries, and silence when the same cache size is asked for again. After each command, TT_size and EvalCacheSize must still hold the 32 MB and size-4 values. I still need to check how the cache path keeps a failed size from being reported twice, and that a successful allocation clears that record. Otherwise a later test asking for the same size would be refused. The test restores the allocator, allocates other sizes to clear the record, and returns to the defaults.